Remove Tags on the ID3v2 tab silently does nothing when a file has no MPEG audio behind its tag, or when the listed header position is stale or reads "0 bytes". It still reports "OK", even though the tag stays. The tag should be removed by its declared size in these cases. When that size cannot fit the file, the file should be left as it is and its status should say why.

Today RemoveID3v2Tag returns false for a header position of 0 or less, for a path not ending in ".mp3", and for a position that is before PrependedTagSize or does not start an MPEG frame. A file that holds only a tag is listed at "0 bytes", so its tag can never be removed, and a file that changed since it was listed keeps its tag. I keep the listed position as the preferred cut whenever it still marks a frame behind the whole tag. Otherwise I fall back to the size the ID3v2 header declares, plus a footer when "3DI" is actually there. I don't trust a stale position, because it could cut into the audio or leave part of the tag behind.

If the header is invalid, or the declared end runs beyond the file or into the tags appended at its end, I throw ID3v2Error unreadableTag and change nothing. A file with no ID3v2 header and no audio at the position still returns false. The header comment and the RemoveTagsOfFile comment need rewording to match. Tests should cover:
- a tag-only file, which ends up empty;
- a single frame followed by ID3v1, where both are kept;
- a footer;
- an oversized declared size;
- a declared size that reaches into ID3v1, which must show the damaged-tag status rather than "OK".